The PAC grid, and other grids that are not simple catalog editors, open their editor windows "fresh" through a helper that lives on the catalog editor base class. That ties unrelated screens to the catalogs module. Opening a window anew should be a general window-shell service that any screen can use.

Today frmGridPacs opens frmPacs by calling EditorSimple::AbrirNuevo, in both the add button's lambda and Modificar. That static function only deletes whatever ModVentanas::Abierta returns for the name and then calls ModVentanas::Mostrar. Nothing in it depends on EditorSimple. frmPacs is probably not even an EditorSimple, yet this grid has to include catalogs/EditorSimple.h just to reopen a window. The same pattern appears in the PAC users grid and in the catalog grids. I also want to move EditorSimple under core/ui, so this dependency gets in the way.

The logic belongs in ModVentanas, next to Abierta and Mostrar, as AbrirNueva. EditorSimple loses its static helper. Each grid then includes core/shell/ModVentanas.h and calls the new function. I'll also expose Adelante from its anonymous namespace, since it is a general shell operation too. The behaviour must not change. A window that is already open under that name is closed unsaved before the new one is shown, so the static Accion/Fila set just before the call reach only the fresh instance. A test should check that Abierta(name) returns a different widget after the call than before it.